Stopping and restarting the transfers library inside one process does not work cleanly. Uninitialize takes down the service thread, logger, sleep notifier and database holder, but libcurl's global state and the shared DNS/TLS cache stay alive until process exit. A start and an end running at the same time can also overlap. At process exit, cleanup can run against statics that are already destroyed. I want initialize and uninitialize to be a matched pair that can be repeated and that never interleave. Leaving without uninitialize must not crash during exit.

Today `CFvTransfersInitializer::initialize` runs a series of independent steps. It sets the libproxy order, creates the service window, releases the DB holder, runs the OpenSSL initializer once through a `call_once`, and then calls `initializeCurlGlobal` under a static `CurlGlobalState` mutex. That static calls `curl_global_cleanup` from its destructor at exit. `unitialize` does a different set of steps: DB holder, sleep notifier, logger and service window. It never touches libcurl, and it takes no lock shared with `initialize`. The two halves are therefore not mirror images. libcurl started by one start can only end at exit, and a restart racing an end can interleave partial states.

The root cause is that the library's lifetime is spread across several process statics with their own ordering rules. The handle cache also starts libcurl itself through a function-local static and holds one share forever. I want a single object that owns one start, so that its construction is the start and its destruction is the end. The initializer then only has to hold one slot under one mutex. `initialize` creates the runtime if the slot is empty and returns true; a second call while it runs is a no-op. `unitialize` resets the slot under the same lock, so a restart waits for the previous end to finish. The existing catch blocks still log failures from construction. I still need to check that the runtime's constructor reports a failed service thread or libcurl start by throwing, because a `false` return no longer exists at this level.

Exit is the awkward edge. If the host never calls `unitialize`, destroying the runtime from a static destructor could reach the logger, DB or curl statics after they are gone. So the slot's destructor deliberately releases the pointer without running its destructor. I considered keeping the old `curl_global_cleanup`-at-exit pattern, but it is exactly the ordering hazard the old comment already had to explain.

Other parts have to follow. The handle cache must stop starting libcurl. It should take the runtime's curl state on its first handle, and it should keep a share alive as long as any handle that might point at it. Shares released while leases are outstanding go into a retired list. `releaseShare` is the runtime's way to let go. The CLI should hold a `CCurlGlobal::acquire()` result instead of a bool. `preparePxConfigOrder` should use `setenv` so that the environment does not point at memory freed by a static at exit. The sleep notifier comments should also describe its tie to the runtime's end.

Tests should pin down several behaviours. Initialize, then uninitialize, then initialize again must give working transfers each time. Concurrent initialize/uninitialize calls must never leave a half-started state. A lease held across uninitialize must still be usable and freed safely, and the next handle must get a share from the new start. A process that exits without uninitialize must exit without crashing.